With several Kobli nodes plugged in at once, the app has no way to see which nodes are present or to tell them apart. The link just grabs whichever matching interface opens first. The app needs to list the present nodes without opening them and to open one from a listing it has already taken, so that each connect step looks at the devices only once. When reading a node's feature report fails, the system's reason should be kept so the app can show why. Without this, a user with two nodes cannot choose which one gets programmed.

Right now `Open(vendorId, productId)` does two jobs in one loop. It walks `Examined(platform)`, skips entries that `platform.Matches` rejects for the vid/pid, and tries each remaining interface until one opens with reports that fit. Kobli's connect step now wants to list the nodes itself, so it can probe them, read their names and serials, and then open the first one when nothing has been picked. If it did that through `Open`, the interfaces would be listed a second time. The two listings could differ if something is plugged in or pulled out in between, and the step would open a node that isn't in the list it just showed.

So I'm splitting the loop. `ListPresent` does only the filtering and returns every matching `dxHidInterfaceInfo` among the first 1000 listed, without opening any of them. `OpenFirst` takes such a vector and runs the existing try-each logic over it in its given order, with the same `Close()`, `m_OpenError` reset and checks as before. `Open(vid, pid)` becomes `OpenFirst(ListPresent(vid, pid))`, so what its callers get stays the same. I'm not reusing `ListMatching` for this because its header comment says it opens each interface and closes it again to tell whether it can be used. For a cheap listing taken on every step, that open/close would be wasted work. One edge case: a caller may pass in an empty or stale vector. That should just fail with whatever reason `m_OpenError` ends up holding, the same as when nothing matches.

For errors, `GetFeature` clears `m_LastError` at the start of every call and fills it from `m_Handle->LastErrorText()` only when the handle's exchange fails. A closed link or a zero feature length therefore leaves the text empty, as the header comment promises. The header needs the new declarations, `GetLastErrorText` and the `m_LastError` member. Tests should check that `OpenFirst` respects the order it is given and never lists again, that `ListPresent` returns nodes in enumeration order from the simulation with several files, and that the error text is cleared after a `GetFeature` that succeeds.